The Poisson and binomial samplers do more logarithm work than they need on their slower paths. In the Poisson sampler, every draw that reaches the full acceptance test takes three separate logarithms to form one value. It also computes log(mean) even when the pmf helper will never read it. The binomial sampler computes a hat constant before its quick-acceptance check, even though only the full test uses it. I want both samplers to do only the work that each draw needs, without changing the distributions they sample from.

In `poisson_ptrs`, the first draw that gets past the quick acceptance and the squeeze rejection computes two things once and caches them behind `logs_taken`: log(mean), and the log of 1.1239 + 1.1328/(b − 3.4). After that, each full test builds `log_v` as log(v) + log_inv_alpha − log(a/us² + b), which is two fresh logarithms per test. `log_poisson_pmf` reads its `log_mu` argument only when k is below `kFactorialTable`. Above that it uses its own cancelling form. For a large mean, almost every k lands above the table, so the log(mean) is usually wasted. In `binomial_btrs`, `alpha` is computed at setup before the loop, even though only the full test reads it, and that test already uses the single-log form.

I will make the Poisson full test match the binomial one. That means computing inv_alpha directly, which is only a division and an add, and forming `log_v` as one logarithm of v·inv_alpha/(a/us² + b). Caching inv_alpha is possible but hardly worth a flag. Its log was the only costly part, and that log disappears. I still want log(mean) taken lazily and at most once, but only when k < `kFactorialTable`. So `logs_taken` becomes `log_mu_taken`, and the condition also checks k. When k is at or above the table, `log_mu` keeps its 0.0 placeholder, and that is fine because the helper ignores it there. I will state that contract in the comment on `log_poisson_pmf`, so that nobody later starts reading `log_mu` on the large-k path. For the binomial sampler, I will move `alpha` into the loop after the quick acceptance, next to its only use.

Folding the logs changes rounding. log of the product and quotient is not bit-identical to the sum and difference of the separate logs. An acceptance decision that sits right on the boundary may therefore flip, and a fixed seed may, rarely, give a different stream. Any tests that pin exact sample sequences need a look. The argument stays positive: v is in (0,1), inv_alpha is positive, and the denominator was already passed to log before, so no new domain issue appears. A draw with small k that comes after earlier draws with large k still triggers the lazy computation.

Tests should check that the Poisson sampler still matches the target pmf. This matters on both sides of the factorial-table boundary: a small mean where k stays inside the table, and a large mean where it does not. A chi-square or moment check works for this. I also want a case where a large-mean run produces a k below the table, to confirm log(mean) is taken when it is needed. The binomial sampler needs the same distributional check, across several n and p in the BTRS regime.